The helper that joins a folder and a file name lives with the executable-folder code. It knows nothing about the executable, but any code that wants to build a path has to depend on the settings layer to get it. Path joining, including its length limit, should belong with the general path utilities. That way any part of the program can build a path the same way, and the code can be tested there.

ModulePathIn is a generic operation. It returns nothing when the folder is absent or empty. Otherwise it uses WithSeparator to give the folder a single trailing separator, appends the name, and refuses the result if PathLength plus the terminator exceeds kPathCapacity. Nothing in it depends on the executable. It already relies only on WithSeparator, PathLength and kPathCapacity, which belong to the paths header, and the paths test even includes ExecutableFolder.h just to reach it. I am moving it into Paths.h as an inline JoinPath, which also means Paths.h has to include <optional>. The old definition leaves the executable-folder source. In this file, DefaultDictionary and ChooseSettingsFiles switch to JoinPath and include files/Paths.h. The settings header comment and the settings-places test get renamed to match.

The behaviour has to stay the same. The join tests move to the paths test, with an added nullopt case. The boundary is a folder, separator and name that together take exactly kPathCapacity - 1 bytes. One byte more gives nothing, and so does a folder that already ends in a separator with a longer name. The settings tests keep only what concerns settings: an over-long program folder loads the defaults, and saving to it or to no folder fails.